The benchmark that connects to ten networks and joins 200 channels reports the process's resident memory once the client has been idle, but that one number does not tell us where the memory sits. We can't see whether a large VmRSS is heap the client still uses or heap that was freed but never returned to the system. The benchmark should also report the heap's share of the idle figure, both what is in use and what is free but kept, so memory regressions can be read correctly.

The benchmark currently measures VmRSS through residentKb() after the joins vector is shrunk and the event loop has run idle for a second. It stores that in rssMb and prints it next to baseMb, the window's footprint before connecting. RSS alone mixes live allocations, allocator slack, code, and mapped libraries. After a burst of NAMES handling, glibc may keep freed chunks in its arenas, so a high number does not prove the client holds that data.

I'll read glibc's allocator statistics at the same moment as the RSS sample. mallinfo2() gives uordblks, the bytes in use, and fordblks, the free bytes the allocator still holds. I'm using mallinfo2 and not the older mallinfo because the older one's int fields can overflow on large heaps. This needs the malloc.h include. It is glibc-specific, which probably matches the benchmark already relying on Linux-only things like VmRSS from /proc and raw sockets. I'll sample right after rssMb, before the flood string is built, so the three numbers describe the same idle state. Calling mallinfo2 twice is slightly wasteful but harmless; one call kept in a local would be cleaner. The numbers are converted to MB the same way as the RSS figure.

Both values start at -1 like the others, so an unset figure is visible. They are printed right under the RSS and baseline lines, indented as parts of the total, with no threshold argument. They are informational and should not fail the run. The thing to check is that both print as non-negative values and that in-use plus free stays plausibly below the idle RSS.